Attaching an MP3 to a score copies the file while the window waits. A big file leaves the track window frozen until the copy ends, and there is no way to stop it. The copy should run without blocking the window and show its progress. The user should be able to cancel it with "Annulla", and a cancelled copy should leave nothing half-written. Only one attach should run at a time across the attach windows, with a warning if another is started. The category change and the editor's notice should happen only once the track is really in place.

Right now Command3_Click does everything in one pass. It asks about files with no MPEG audio, reads the current number, emits aboutToAttach, calls attachTrack (which copies and updates the state), emits attached and hides the window. While attachTrack runs, the event loop is stuck, so a large MP3 freezes the UI. There is also no place where a cancel could be noticed.

I'll split the attach into a prepare step, a run step and a finish step, held in an AttachJob. AttachJob::prepare does the checks and refusals up front, while still on the UI side, so a refusal is still reported at once with the same warning as before. A per-window AttachRunner then runs the job and calls back into attachDone. The score number comes from the job, not from a fresh read of currentNumber, so aboutToAttach and attached name the same score even if the current number changes during the copy. The state change, job.finish(m_state), happens only in attachDone after a successful copy, and then attached is emitted and the window hides. The other way would be to keep attachTrack and pump events from inside it. That would let the user re-enter the window in the middle of a copy, so I'd rather keep the copy apart from the window and send the outcome back by callback.

Edge cases: a Cancelled error is left quiet, since the user asked for it, and any other error is warned. Before anything else, I check AttachRunner::anyRunning() so a second attach from any window is refused with busyMessage. The runner's runningChanged is forwarded as a new copyRunning signal so the owner can react. PagePicker gets the same treatment. Its left side is the case that needs care, because a left-page attach can write files and still fail. There, attachDone emits attached whenever filesWritten() is true, before it looks at the error. The headers need the Error include, forward declarations, the attachDone slot and the m_runner member.

Tests should cover a track copy cancelled after its first block of a multi-megabyte file. The error should mention "annullata" and the file name, and nothing should be left written. The UI test helper for clicks has to wait until anyRunning() is false, or the checks that follow will race the copy.